Labels always fill the sheet along each row, left to right. Some users want them to fill down each column instead, for example to keep a series readable top to bottom or to match how they cut the sheet. The chosen start place should be counted in that same order. Filling by rows should stay the default.

Today `label_place` turns the place on the page into a column with `on_page % columns` and a row with `on_page / columns`, which is row-major only. The start offset from `clamped_start` is added to the index before this split, so the start place is counted in row order too. To fill by columns, I take `on_page / rows` for the column and `on_page % rows` for the row. I clamp `stock.rows` to at least 1 in the same way `stock.columns` already is, so a sheet with zero rows cannot divide by zero.

The start offset still goes into `place`, so the start is counted in whichever fill order is chosen, which matches the wanted behaviour. The page still comes from `place / per_page`, since each page holds the same number of places in either order. I add the fill order as a trailing parameter that defaults to rows. That way existing callers are unaffected. The painter has to pass `job.fill`, so the job needs a fill field. The form probably needs a control that sets it and remembers it.

A test on the 4 × 10 sheet should pin down the placements. Index 9 goes to column 0, row 9. Index 10 wraps to column 1, row 0. Index 40 goes to the next page. A start of 12 lands on column 1, row 1. Index 10 filled by rows should still land on column 2, row 2.